When a voucher is settled by a bill on the income/expense form, nothing records what changed. Other write paths are getting audited, and this one should be too. The record should hold the voucher row before and after, plus the bill that settled it, so approvals can be traced.

Today settleByBill works in a few steps. It checks that the stored status is -1 or -2 and returns false otherwise. It then edits and writes the iof row, inserts the bill with bills::insertBill, and commits the transaction. No trace of the approval is left anywhere. The other voucher writers on this form are gaining audit entries (insert, rewrite, cash approval, void), and so are the bill helpers commitSingleBill and commitCombinedBill. Without an entry here, approving through this path would be the one silent gap.

I take the voucher number from target.text(1). I snapshot the iof row with audit::rowOf before the edit, and again after insertBill, keyed on 單號. Into the after snapshot I fold billObject(bill) under a "bill" key, so one ApproveBill entry carries both pieces. Reading the row back is better than diffing the form's fields in memory, because it captures exactly what was stored. The record call goes before tx.commit(). If the edit throws, the existing catch still rethrows, so no audit is written and it all rolls back together. A test should approve a -1 voucher by bill and check that a single ApproveBill entry exists for that number. Its after side should hold the bill fields, and its before side should hold the old status. A refused status should leave no entry.